The configuration check for listen_address and the web server's own parser of that address are two separate pieces of logic, and they disagree on some inputs. An address can pass validation and then fail when the server tries to bind, or be refused by validation even though the server would accept it. I want validation to accept exactly the addresses the server accepts, so configuration errors show up when the config is checked, with the existing message.

Right now WebConfig::Validate calls a local validListenAddress. It matches the text against an RE2 pattern, caps the port at 65535 with stoi, and checks the host with inet_pton: AF_INET6 for the bracketed form, AF_INET otherwise, with empty or "localhost" also allowed. The server uses parseListenAddress instead, which splits the text by hand, reads the port with from_chars, and checks the host with asio's make_address. The two differ at the edges. The regex allows at most five port digits, but from_chars probably reads a zero-padded port like "000080" without complaint. Inside brackets the regex path only tries an IPv6 parse, while make_address probably also accepts an IPv4 address there. Patching the regex to close each gap would still leave two grammars to keep in sync. So I'd rather move ListenAddress and parseListenAddress out of the web server header and source into a common listen_address header and have Validate call it. The arpa/inet include in the config source and the charconv include in the server source can then go.

Other things to check: parseListenAddress returns a Result, and Validate tests it as a condition, so Result needs to convert to bool. It needs a look. The new common unit has to be wired into the build, and anything else that used the web server header for ListenAddress should still find it through that header's new include. Tests should run the same inputs through validation and through parsing and expect the same verdict. Useful cases are ":9100", "localhost:9100", "[::1]:9100", a bracketed IPv4 address, a padded port, port 65536, and a hostname other than localhost.